When Save As fails, for example because the chosen folder doesn't exist, the session still switches to the new name. Later saves then go to a path that was never written. A session that was never saved ends up with a file name after a failed first save. The session should take a new name only after the file is written. The failure message should still name the path that was tried. Separately, the scheduler thread reads the session while the window thread adds, removes, saves and loads it, and some of those changes run without the session's lock.

Today `AskSaveFileName` assigns the chosen path straight into `FileName`, before anything is written. `Save` then takes `Lock` only around `WriteSessionFile`, `MarkSaved` and `WriteLastSession`. When the write fails, the early return leaves `FileName` pointing at the path that failed. This happens both for `SaveAs` on a session that already has a name and for the first `Save` of a fresh one. `AddSet`, `RemoveSet` and both `SetAt` overloads also touch `Sets` without the lock, and `SetCount` is an inline read of `Sets.size()`. A reader on another thread that holds `Lock` can therefore still race with these changes.

I want the dialog to hand the chosen path back through an out parameter instead of touching `FileName`. `Save` and `SaveAs` then both call one private writer that takes the lock and writes. It assigns `FileName` only after the write succeeds, and only then marks the session saved and updates LastSession. I could instead save the old name and restore it after a failure. But that leaves a window where the scheduler can observe the wrong name. The caller also still needs the attempted path for "Failed to save session '%s'.". So I keep that path in its own private member and expose it through a locked accessor, and I add a locked accessor for `FileName` too. `WriteLastSession` now returns the registry status instead of nothing.

For the locking, `AddSet`, `RemoveSet`, `SetAt` and `SetCount` take `Lock`. `Lock` is a recursive mutex, so calls made from inside already-locked operations don't deadlock. `Equals` locks both sessions with `std::scoped_lock`, so the two locks are taken without ordering trouble. `SetAt` returns a reference, so its lock covers only the lookup. Callers that change a set through it must hold `Lock` around the change themselves. `Startup`'s MakeDefault branch is one such caller and needs a block around its two assignments. Other such callers still need a look. I'll document this rule on the class.

The tests should pin down the naming. After a successful save to work.cvn and a failed `SaveAs` into a missing folder, the result is -2. `FileName` stays work.cvn, the attempted-path accessor reports missing/other.cvn, LastSession is still work.cvn, and the session is still modified. A fresh session whose first save fails keeps an empty `FileName`. A second test runs a reader thread under `Lock` while the main thread adds, removes, saves, saves under another name and loads, for ThreadSanitizer to check. In round 0 the save goes to b.cvn, so loading a.cvn is expected to fail with -2 in that round.